Tool command ids are written out as bare numbers in many places. The project's default tool is hard-coded as 1019 in more than one spot. The panel layouts, the list of tool name strings, the engine demo strokes and the comments about message numbers all repeat the same literal ids. If one copy changes and another doesn't, they drift apart: a button could point to the wrong tool, or a new project could start with a tool different from the settings default. I want one authoritative description of the tools that every part of the program takes its ids from, so the default tool, panels, names and artwork always agree.

Right now Project declares kDefaultTool as the literal 1019. The settings header has its own kDefaultToolId, also 1019. The two agree only because someone kept them in step by hand. The doc comment on NewFromPicture says "tool 1019" too. The ProjectObserver comments name raw message numbers (32773, 32774, 32775). Those numbers mean nothing to a reader and will go stale once the ids stop being literal.

I'm adding a single catalogue header in the engine, engine/ToolCatalogue.h, with one row per tool: command, name string id, panel, kind and size. The default tool id moves there as kDefaultToolId. Project includes that header and defines kDefaultTool as kDefaultToolId, so the project default and the settings default can't diverge. I keep kDefaultTool as a name on Project instead of replacing its uses, because existing callers can then stay as they are. I considered including the settings header from Project, but that would make the project layer depend on app settings. The engine catalogue is the lower-level home. The comments drop the literal numbers and describe behaviour instead.

The other consumers follow the same path. ToolNameIds builds its list from the catalogue rows. The panel tables are computed once from each row's panel. The demo looks tools up by kind and size. The art generator draws from the rows. The settings header drops its own constant and relies on the catalogue's.

A test should check that Project::kDefaultTool equals kDefaultToolId. It should also check that a new project starts at that tool with strength 64. Finally, the catalogue-derived panel lists should match the previous order, since the button layout depends on it.